A session that changes a lot in one transaction keeps every page it touched in memory until it commits or rolls back. A large import or bulk insert can therefore use unbounded memory. I want the memory a session holds for its uncommitted pages to stay bounded, with a reasonable default and a way to set it. Everything else must behave as before: other sessions see nothing until the commit, the session reads back its own writes, a commit persists everything across a reopen, and a rollback frees every page the session added.

Today, when a session puts back a dirty page that sits in the shared cache, `PutPage` moves it into that session's `DirtyPages` list and returns. If the page is already in the session's list, it returns immediately. Nothing ever leaves `DirtyPages` before `WriteSessionChanges` or `CancelChanges`, so the list grows with the size of the transaction. The shared cache has a capacity bound and gets trimmed, but the per-session dirty lists have no bound at all.

Changed existing pages cannot be written early. That would expose uncommitted data to other sessions and break rollback. Pages the session added are a different case. Nothing committed refers to them, so putting them at their place in the file before the commit harms nobody. A crash leaves them unreferenced, and a rollback frees them like any other added page. So once a session passes a page limit, I write its added pages that are not in use (`FUseCount == 0`, found in `AddedPageNumbers`) through `InternalWritePage`, clear their dirty flag and remove them from `DirtyPages`. The limit comes from a byte budget divided by the page size, with a floor of 64 pages, so a zero or tiny budget still works.

The catch is a session whose dirty pages are mostly changed, not added. Those pages stay put, and if I rescanned on every put once over the limit, each put would cost a full scan. To avoid that, I store a per-session threshold, `NextSpillAt`. After a spill it becomes the remaining dirty count plus half the limit, and no new scan happens until the list grows past it. The threshold must reset to 0 when the session commits or cancels. I run the check from both `PutPage` paths, the one that moves a page into `DirtyPages` and the one for a page already private to the session, because adding pages while others stay private should still trigger it. I also track the peak dirty count and add a setter for the budget, mainly so a test can observe and force the behaviour.

Rollback needs one more step. A spilled page that the session reads again is probably loaded back into the shared cache. So when `CancelChanges` removes each added page, it must also drop it from the shared pages, or a stale copy of a freed page would survive. The test should set the budget to 0, which gives the 64-page floor. It should change one existing page and add 500 pages, then check that the peak stays at or below 65, that another session still sees the old text, and that the session reads back an early-written page. After a rollback, every added page must be free in the PFS and the old text must be back. After a commit and a reopen, all 500 pages and the new text must be there.